When a fatal error is raised while the current thread is already inside write_log, the panic hook still tries the logger's lock it already owns, and only gives up after a timeout. Such reports should skip the log lines at once, without that wait.

Today logger_lock_free keeps calling try_lock on logger.lock for up to a second, then gives up. If the failing thread is the one inside write_log, the lock can never come free, so every such panic stalls for the whole second. Worse, calling try_lock on a std::mutex the caller already owns is undefined behaviour. The hook also cannot tell from the lock alone who owns it. And when logger.lock is null, write_log locks the result of lock_for_path(logger.path) instead, which the hook never sees. So I want each thread to keep its own mark.

I'll use a thread_local counter that a small RAII type raises and lowers. write_log creates it right after taking the lock_guard, so the mark lives only while the lock is held. A counter rather than a flag keeps nested holds correct. logger_lock_free checks the mark before any try_lock and returns false at once.

The existing same-thread test should set the mark, expect the report to finish well under a second, and check the mark is gone afterwards. A second test should hold the lock on another thread and confirm the hook still waits about a second, then skips the log lines.